The tiled star map draws each tile as its own part of the view, shifted by whole pixels, and those tiles should look exactly like the same area of a single whole-view drawing. The grid needs a test that holds it to this at any sub-pixel pan. The subsector border dashes are the weak spot: when a dash ends right on a corner, rounding alone decides whether a sliver survives. A dot that shows in a tile but not in the whole view, or the reverse, makes visible seams between tiles. The guarantee should be pinned down so it cannot quietly break.

The grid tests today check that every hex edge is stroked once with even ink. None of them checks that drawing a sub-rectangle on its own, with the transform offset moved by that rectangle's corner, gives the same pixels as the whole view. The frame cache relies on exactly that when it keeps tiles. The frame cache test has its own `compare`, which returns a `Difference` with a share and a largest channel distance. I want to reuse it here, so it should move into the shared test support. The cache test then uses the shared copy, and the layers test can use it too.

The test draws a 2×160 square whole image and then each of its four 160-pixel quarters separately, using `{t.scale, t.offset - QPointF(corner)}`. It compares each quarter with `whole.copy` of the matching rectangle. The largest channel difference may be at most 8, the same threshold the shared `compare` uses for a visible difference. I pick the scales (0.25 to 0.95 in steps of 0.1) so that a subsector is four points more than a whole number of dash periods across. That puts a dash end exactly on a corner, where rounding decides the result. The offsets are random in [-1500, 0] on both axes, which gives arbitrary sub-pixel phases. The test runs 160 trials and cycles through the scales.

I seed a `std::mt19937` with 8 for reproducibility. I build the uniform value from `random() % 1'000'000` rather than a standard distribution, because distributions may differ between library implementations while the engine's output does not. I use `ASSERT_LE`, so the first mismatch stops the test and reports the scale, the offset and the corner, which are enough to replay the case. If the renderer's dash handling at corners depends on the absolute pixel phase, this test should expose it. Whether the renderer itself needs a fix still needs a look once the test runs.